When a job's set-up fails while it is being launched (for example, because another job holds the frame and the set-up throws "Info: Cannot lock the dx file object."), the manager is left with a suspended thread that never runs and a job object that is never freed. A failed launch should start nothing and keep nothing: no job listed, no active thread counted, and the next launch should work normally.

Right now, after its frame and activity checks, `Launch` calls `AfxBeginThread` with `CREATE_SUSPENDED`, then casts the thread to `TJob` and runs `setUp`. If `setUp` throws, the exception escapes with a real OS thread already created and suspended, plus a heap-allocated job that nothing owns. There is no clean way to dispose of that thread. Resuming it would run the job's body on a half-set-up job, and terminating it is worse. Whatever `setUp` posted to the main window before throwing also still names a job that will never exist.

So I am reversing the order. I create the job object from `jobClass->CreateObject()` into a `unique_ptr` and run `setUp` on it. Only after that do I call `CreateThread(CREATE_SUSPENDED)`, which also starts the thread at normal priority, as before. If either step throws, the pointer deletes the job. A failed `CreateThread` throws the same error message as before. In the catch block I call `RemoveThreadMessages` so the posted messages go too, though its exact scope probably needs a look. The `unique_ptr` only gives up ownership at `ResumeThread`, after the job is listed and the active flag is set.

A test should hold the frame lock from another thread so that `ReduceTrianglesCount` throws. It should then check the thrown text, that the job count is zero, that no thread is active, and that a following launch succeeds.